The asset generator's music tracks are crude: each one is a short synthesized arpeggio, a decaying square-ish tone looped four times. The generated music should sound like real instrumental pieces, played with a General MIDI soundfont. If no soundfont is available, generation should fail with a clear message.

In the wave file, Tune synthesizes every note itself. It adds a fundamental and a third harmonic, applies an exponential decay along with Envelope, and loops the note list a given number of times. The generator's MusicFor feeds it a fixed table of arpeggios per file name. That is the whole reason the music sounds thin. The fix is to compose songs and render them through a soundfont, not to keep tuning this oscillator. Once the music path goes through a renderer, Tune has no callers left.

So I am deleting Tune from the wave source along with its declaration in the header, and I am updating the header's comment. The wave module keeps Sweep for effects and Write for any samples. The generator builds a renderer at wave::SampleRate. If Ready() is false it writes an error to stderr and returns 1, and it no longer silently writes poor audio. I still need to check that nothing else calls Tune. A test should confirm that Sweep and Write behave the same as before.